The car views test suite has become long and repetitive. Several tests build the same fixture only to check one more detail of behaviour that a neighbouring test already sets up: the light-off pictures and a click, the outline switch and the centre lamps, the two show-row cases, and the two Mini checks. Row counts, row lamps and outline rectangles are spelled out in full through the document every time. I want the suite shorter and easier to read, with the same behaviour still pinned down, so that new cases are cheap to add and failures are easy to find.

Today every test in TestCarViews builds its own Fixture, picks a vehicle and then reaches deep into the document. Counting rows goes through t.document.activeTable().count(), row lamps through activeTable().row(r).lamps, and every expected outline builds a QList<QRectF> around HitTest::areaRect with the vehicle's lampAreas. Selecting a row is a separate t.document.setSelected(0, n, true) after addRow, and the caller has to get the index right by hand. The fixture also has two near-identical helpers, move and click, that differ only in the button passed to pointerEvent.

The first step is to give the fixture small helpers. rows() and rowLamps(r) wrap the table access. areaOutline(v, area) returns the one-rectangle list the views should draw. move becomes click with button 0, since a button of 0 already means pointer movement in pointerEvent. addRow takes an optional select flag and, after appending, selects row rows(). Rows are numbered from 1, so that is the row just added, and callers no longer pass an index that can drift from the real one. The three plain labels in the constructor can be created in one loop over their pointers.

Then I merge tests that share a set-up. The light-off check and the click check both use the 211 and follow each other naturally, so they become one test. The hard-coded QCOMPARE(f.base(2), 357) goes. Every other check is relative to base(v), so that absolute number adds nothing here. The centre-lamp outline test joins outlineOnlyWhenSwitchedOn. The outline switch is off at that point, so the merged part has to turn it back on with setChecked(true) before moving over area 33 of view 4. Both rear views should then show one outline each, and after the click neither should. The unmirrored coordinate check for the 731 and the Clubman fog lamp check for the 751 become one minis test that switches vehicle halfway. That relies on f.vehicle being callable twice on one fixture, which I should confirm still resets what the second half needs.

The two show-row tests merge as well. The empty table, then one unselected row, must leave labPos at "Position 0", the lamp state untouched and the prompter silent. After that I add a selected row with {0,0,8,0} as row 2, then three blank rows of which only the last, row 5, is selected. That rebuilds the old case (rows 2 and 5 selected) without a separate setLamps call. The merged test runs on the 111 rather than the 311. The no-selection part does not depend on the model, but it is worth a check that the 111 goes down the same path.

In outlineFollowsThePointer I move onto the same area twice before the first check. That way a repeated move over the area the pointer is already on is covered too: the outline must still be exactly that area's rectangle. The automatic-advance and manual-save tests only swap to rows() and rowLamps(), with the same timeouts and expected bytes. showRowDisplayRules, the missing-picture test and the list-click test use addRow(..., true). In the list-click test the selected row is row 2, as before.

The other test files are being tightened in the same spirit, with table-driven cases in the hit-test and row-preview tests and a merged area test. So this file should stay consistent with them: fewer, denser tests with a comment line before each part. What the tests must still pin down is unchanged: the shown picture masks, the lamp bytes after clicks, outline and tooltip behaviour, the advance timing, and that showRow uses only the first selected row and leaves the table untouched.